The CRTC write tests miss two timing cases where the three CRTC types behave differently, so a change to HSYNC or VSYNC handling could break them unnoticed. The first is R2 being rewritten mid-HSYNC so that it lands exactly on the character where the running HSYNC ends. The second is a type 2 VSYNC triggered by an R7 write while HSYNC is active. Such a VSYNC is counted but never reaches the pin, and it still blocks a second one. I want per-type expectations on the HSYNC and VSYNC pin edges for both cases.

These cases sit next to the existing R2/R3 edge test, and I am also touching the frame-end raster checks of types 0 and 2 for interlace elsewhere. The type 2 frame-end flag, Type2_R4_Reached, already depends on whether HSYNC is active. So how HSYNC and a write interact on type 2 needs to be pinned where a regression would show. I write pin-edge tests through FirmwareRig, scheduling writes with Write_At and reading edges with Edges. That checks what a program on the machine would actually see, not internal counters.

For the R2 case, the running HSYNC rises at character 46 of line 10 and ends at 60. At character 50 I write R2 = 60, so the new start meets the old end. I want all three types in one table. Type 0 simply stops at 60, and its next HSYNC is line 11's. Type 1 drops the pin at phase 1 of character 60, raises it again at phase 2 and runs 14 more characters to character 10 of line 11. Type 2 carries straight on to that same point. The observation window runs from line 10's start to character 40 of line 11. That covers the restarted pulse's end without reaching type 0's next HSYNC. The sub-character phase matters for type 1, so the edges include it.

For type 2 VSYNC, I write R7 = 10 while in row 10 and then R7 = 12 while in row 12. If the first write lands inside HSYNC (character 50), VSYNC starts internally and lasts its 16 lines but never shows on the pin. It still refuses the second write, so the pin stays flat. If the first write lands outside HSYNC (character 20), it shows from the write up to the start of line 101, and the second is refused the same way.

The third case moves the second write past the hidden VSYNC's 16 lines, to line 101. That write then produces a visible pulse ending at line 118. Its expected edges depend on the second write, so I set them inside the loop. Each case derives the R7 value for the second write from its row, so the write always matches the current row.